The database installer (orifex_makedb) accepts sources that the programs will then refuse. When the target already exists, it adds the source's missing tables without checking the source at all. A source holding no table is taken as sound. A table a reader needs can be absent from the source and still pass, and this includes every table of a needed family. A file installed under a name its declaration does not know is never checked. The installer should refuse all of these before writing anything, and name the missing table. Otherwise a broken file is installed and reported as created or merged.

Today `install` first checks whether the target exists. If it does, it goes straight to `add_missing_tables`, and `source_sound` is never called. Only a fresh install has its source read whole. So a damaged source, one that is no database, or one that breaks its declaration can still add its tables to an existing target. The first fix is ordering: call `source_sound(src, declared_base(src, dst))` before the branch, so nothing is written in either case until the source passes.

`declared` itself has three gaps. First, it returns true at once when `base` is empty. That happens whenever `declared_base` cannot tell the file from the source or target name, so a file installed under another name is never checked. Second, it only checks the tables that are present. A table the readers need can be missing from the source and nothing notices. Third, a source with no table at all passes silently.

For the empty base, I would rather not guess from the name again. I can infer the base from the tables. I'll collect the distinct bases listed in `colonnes_declarees()`. For each base, I count how many of the source's tables it covers, where a table counts as covered if `colonnes_de_table` or `exigences_de_table` is non-empty for it. The base covering the most wins. If no base covers any table, `declared` still returns true, because an undeclared file has nothing to be held to. This helper, `base_of_tables`, only runs when the name gives no answer, so the current behaviour stays the same for correctly named files. `declared` now takes `base` by value so it can fill it in.

An empty table list is refused with "holds no table, nothing installed". I check this before the base is inferred, because an empty file says nothing about which base it belongs to, and it is no source either way.

For needed tables, the other change declares which tables must hold rows through `Exigence::lignes` requirements. This now includes families such as the trim material tables, declared with `exige_famille`. A family is satisfied by any one table that matches its pattern. So for each `lignes` requirement of the base (the base compared case-insensitively, as elsewhere), I look for a source table whose `exigences_de_table` result contains that very requirement, compared by pointer with `std::find`. Matching on the requirement's identity instead of its table name makes a family pattern resolve like a plain table name, without repeating the pattern matching here. If no table matches, I report through `message_table_manquante(name, e.table)` with the file name, so the message reads like the programs' own, and I return false.

Tests should pin down the following. An existing target plus a damaged or non-conforming source leaves the target byte-for-byte unchanged and exits non-zero. A source with zero tables is refused. A source missing a needed plain table is refused naming it, and so is one missing every member of a needed family, while having just one family member passes. A correct orifex file copied under an unrelated name is still checked against the orifex declaration and refused when a cell breaks it. The shipped databases must still install cleanly, both fresh and over an existing target.